On the Dx8 viewport the frame's shadow pass is never drawn, so no zone ever shows shadow textures. Casters should be grouped per zone, and their shadow records kept from frame to frame and drawn from their lights. View-dependent counts should live with the rest of a zone's shadow state. The existing zone begin/end test must keep working with the new per-zone state.

Right now PrepareFrame clears m_ViewShadowCounts and every visited zone's frame projectors and shadows, because there is no shadow pass. That map only holds a u32 per zone. Real shadow textures need more per zone: this frame's caster groups, the records cached across frames, and the view-dependent count. So I'm replacing the map with one keyed by zone whose value is a struct holding all of that. Keeping a second parallel map would let the count and the groups drift apart. When the pass can't run, PrepareFrame now clears the groups and zeroes the count, but it leaves the cache in place so records can still be reused later.

CountViewShadows and RenderViewShadows are going out of the receivers file. They probably get re-implemented against the new state elsewhere, and I still need to check that. The ZoneBeginAndEnd test sets and clears the old map directly, so it has to set m_ViewDependentCount on the zone's entry and clear m_ZoneShadows instead. Its expectations stay as they are: one view-dependent record produces camera shadows, and an empty state produces none. The new shadow-texture tests cover the grouping and record caching separately.